When a user names a hailing port for zel, the runtime can start its own listeners first, binding port 0. The system may hand one of them that same port, so zel then fails to listen where it was told. This happens most when the ephemeral range is small. The named port should stay reserved for zel until it listens on it.

Today QUORALInit calls choosePort only right before qorlAllowHailingAttachments. Before that, the runtime is activated and may open listeners of its own on port 0. If the user's port lies in the ephemeral range, the kernel can give it to one of those sockets, and the hailing listener then cannot bind it. I want a way to reserve a TCP port from before activation until just before the caller listens on it. My approach is a socket that is bound to the port on INADDR_ANY but never listens, which the kernel will not hand to a port-0 bind. I'll set SO_REUSEADDR the way the listener does, so old connections still waiting out their close don't stop the hold. It needs no activation and no lock because the fd belongs only to the caller. Port 0 and any failure give -1, and releasing -1 does nothing.

In the header I'll declare plait_fd_hold_port and plait_fd_release_port. In QUORALInit I'll choose the port first and hold it in a small RAII wrapper, so every early-return path lets it go. I'll release it explicitly just before allowing attachments. The test should run in a private network namespace with a four-port ephemeral range. It takes a port a port-0 bind just gave out and checks that zel comes up on exactly that port, repeated several times. The test helpers that find free ports should also pick ports outside the ephemeral range.